Audio conversion is too brittle. The sample format always follows the source or the encoder's first choice, so a user who asks for a particular sample format has it ignored. Also, some encoders only take certain bitrates, such as MP2's fixed table or Vorbis' range for a given rate and channel count, so an odd requested bitrate simply fails to open the encoder. We want the asked-for sample format honoured whether the encoder takes it packed or planar. We want audio to open at the nearest bitrate the encoder accepts, not fail. Separately, the orientation filters should come back as structured filter steps rather than a hand-built string.

Today ChooseSampleFormat takes only the encoder and the source format. If the encoder lists no sample_fmts it returns the source. If it lists the source it returns that. Otherwise it returns sample_fmts[0]. There is no way for a caller to pass a user's choice. I am adding a `wanted` parameter that defaults to AV_SAMPLE_FMT_NONE in the header, so existing callers keep their behaviour. When `wanted` is set, I compare packed forms using av_get_packed_sample_fmt on both sides. That way a request for "s16" matches an encoder that only lists s16p, and the function returns the encoder's own variant. An encoder with no list gets the packed wanted format. If nothing matches, the function falls through to the old source-then-first logic rather than failing.

For bitrates, the real fix is to retry opening the encoder, and that retry loop belongs in the caller, which I still need to find and update. Here I only supply the order of attempts. The wanted value goes first. Then come the standard rates from 8 to 640 kbps, sorted by distance from the wanted value with stable_sort, so that on a tie the lower rate is tried first. The wanted value itself is not repeated in that tail. Last comes 0, which lets the encoder pick. A wanted value of 0 or less returns just itself, because 0 already means the encoder's choice, and padding the list would be pointless.

OrientationFilters currently builds strings like "transpose=clock" and "hflip,vflip" by hand. Another file now includes FilterDescription.h and exposes FilterStep, so I return a vector of steps. A small lambda builds the single transpose step with its "dir" argument. The 180° case pushes hflip and/or vflip, which drops the comma joining. An upright matrix, or one at an odd angle, returns an empty vector, just as the empty string meant before. The determinant and theta logic stays exactly as it is. Every caller that concatenated the old string into a filter graph has to change to append these steps; I still need to look at where that happens.

For tests, the key case for ChooseSampleFormat is `wanted` set to a packed format on an encoder that lists only planar ones: the planar one should come back. It also needs to show that an unmatched `wanted` falls back to the source, and that leaving `wanted` unset behaves exactly as before. For AudioBitratesToTry, the tests should check that 0 and negative inputs give a single entry, that a standard value such as 128000 appears only once, that ties in distance put the lower rate first, and that the list always ends with 0. For orientation, each quarter-turn direction with and without a mirror should map to the right transpose dir and set quarterTurn. The 180° cases should give the matching flips, and a mirrored upright matrix should give a lone vflip.

One edge case is that std::llabs and std::stable_sort need the file's includes to cover <cstdlib> and <algorithm>. I should check that the file has them.